When the interval/cycle window's OK cannot save the settings, the new interval and read cycle are still put into effect. The status bar and the links' read cycle change, yet the file keeps the old values. A failed save should leave everything as it was, with the window open for another try.

Right now cmdOK_Click writes the chosen option and combo item into Setting.Interval and Setting.ReadCycle. It then tells the host, through showIntervalAndCycle when the main window is loaded and collector->SetReadCycle when there is a collector. Only after that does it call SaveSettingsOrSay. So when the save fails and the error box appears, the window returns, but memory, the status bar and the links already run on values that were never written. I want the save first. If SaveSettingsOrSay fails, I put the previous Interval and ReadCycle back into Setting and return before the host hears anything. Restoring is needed because the save reads from the Setting record itself, so I cannot just leave the values in place after the failure.

A test should block the settings file by making a directory where orvane.ini goes, then choose a new option and cycle and press OK. It should check that exactly one "実行エラー" box appears, and that Setting still holds the old interval and cycle. It should also check that the collector core's ReadCycle is unchanged, that showIntervalAndCycle was never called, and that the window is not unloaded. The existing success test should keep passing unchanged.